When the window is narrowed below its minimum usable width, a notice about the bad size appears. If the window is resized again while that notice is still open, a second notice can stack on top of the first. There should be only one notice per episode.

The existing test resizes the form to one pixel under `minW` and waits with `QTRY_COMPARE` until `BadSizeNotice` has been counted once. It never exercises what happens while the notice is on screen. A message box runs its own event loop, so a further resize delivered during that loop probably reaches the size check again and asks for another notice. The production side likely needs to notice that a bad-size notice is already showing and stay quiet until it closes; exactly where that guard belongs still needs a look.

For the test, I use the scripted messenger's `onShow` hook to act from inside the notice. It resizes to `minW - 2` and calls `QCoreApplication::processEvents()`, which is what the box's loop would do. An `std::exchange` flag makes that happen only once, so a broken guard cannot recurse endlessly. The test then waits until the hook has actually run, and checks that the count is exactly 1 rather than eventually reaching 1. I add `<utility>` for `std::exchange`.